Several test bodies guard googletest assertions with bare single-statement if and else-if branches, for example in the recipe-selection and recipe-as-ingredient tests. These constructs are ambiguous-else prone and can draw compiler warnings about the assertion macros. We want the test code to build cleanly under strict warning settings, with every assertion checking exactly what it checks today.

In SelectRecipeTest, when c.base is 0 the test expects the "amount cannot be zero" message. Otherwise, when !c.added, it expects the "already an identical food name" prefix. Later, when c.existingFood is "Lentils", it asserts that RecipeDet locates the "cup" unit. All of these are unbraced if statements whose only body is an EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE. The gtest macros probably expand to if/else-style statements internally. Nesting them under an unbraced if, and more so in an if/else-if chain, is the classic pattern that compilers flag as a possibly dangling else. It is also easy to misread. RecipeAsIngredientTest has the same shape with its "not a valid number" check.

I could silence the warning, but fixing the source is cleaner. I will wrap each guarded assertion in explicit braces. The conditions, messages and streamed diagnostics stay exactly as they are. The else-if must still bind to the c.base check, and the early continue for !c.added stays where it is. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn here. Other test files probably have the same pattern and still need a look.